The help text for the sensor option names its argument SPEC, a word that tells a user nothing about its shape. The argument is really a comma-separated list of KEY=VALUE pairs. The placeholder should say LIST, and the parser's naming should match, so the usage reads plainly.

In kUsage, the option reads "--sensor SPEC", and the description calls the argument SPEC too. parseSensor takes the same string as a parameter named spec and reads it with a std::istringstream, splitting on ',' and then on '='. So the value is a comma-separated list of KEY=VALUE items, such as type, address and baud. SPEC hides that, while LIST says it outright. I rename the placeholder in both places in the usage line and rename the parseSensor parameter to list, so the code and the help use one word.

This is a rename only. The parsing and its error handling stay as they are. The column alignment in kUsage holds, because SPEC and LIST are both four characters. Any other place that prints or documents SPEC, such as a README or a test that checks the usage text, probably needs a look. A test could pin down that the usage shows "--sensor LIST" and that parsing a list like type=1,address=1 behaves as before.